Two places check whether a heat's header may be changed: giving a lane a result, and the results form's own change check. Each repeats the same two checks and messages, so they can drift apart. Both should refuse in the same way and tell the user plainly, before anything changes, why the header cannot be written.

Today Attach_Result and Frm_results::Change_Refused each do the same thing. They show a message box and stop if the file is read-only, then ask Header_Write_Refusal, which covers a heat being recorded or rewritten by another window since it was opened here, and show that text if it is not empty. Only the read-only wording differs: "File is read-only!" in one place, Read_Only_Message in the other. I want a single function in this module's header that takes the file and the read-only text, picks the read-only text if Read_only() holds and otherwise the header refusal, shows it, and returns whether it refused. Passing the wording in keeps each caller's message as it is. Both callers then become one line: Attach_Result still returns Attach_Outcome::Read_Only, and Change_Refused returns the function's result directly.

The header needs <string> for the parameter. The order stays the same, with read-only checked first, so a read-only file never shows the header refusal text. An empty refusal means nothing is shown and the function returns false. A test should check that a read-only file gets the caller's text, and that a recording heat gets the header refusal.